The component, configuration and instrumentation pages can only say whether the record currently on screen is valid. A record that is stored but not shown cannot be checked without opening it. Its bad values are missed: a vehicle number out of range, a component/vehicle pair that matches no component record, or a configuration/component pair that matches no configuration. Each stored record should be judged exactly as its fields and reference checks would judge it once shown, including the values that showing sets in the data. That way an invalid record is caught wherever it sits.

Today `AllFieldsValid` asks only the edits listed in `m_validated`, so it judges whatever is loaded in the window. The reference checks work the same way. The `CheckPairInLists` constructor reads both texts from the edits, searches `list1`/`list2` from index 1 up to the smaller of `count` and each list's last index, and calls `SetValid` on the field. Everything is bound to the live controls. Showing a record also changes the data first. `CCompCompPage::LoadRecord` writes "0" as the vehicle when there is no vehicle and sets the component number to the record's position. The configuration page has a non-virtual `PrepareRecord` and applies the vehicle and component ranges inline before loading.

To judge a stored record at an arbitrary index, I am overriding `StoredRecordValid(int index)` in `CCompRecordPage`. I could load each record into the window and ask `AllFieldsValid`, but that would churn the controls and change handling, and move the shown record. I prefer to judge the stored texts directly with the same rules. So I separate judging from marking. `CheckPairInLists` gets a static `Holds` that takes two texts, and the constructor becomes a thin call to it. For the fields' own types I rely on `CNEdit::Accepts`, whose rules now live in one `Judge` that `OnChange` shares through `Validate`. That way a stored text and a typed text cannot drift apart.

Preparation has to match too. I am making `PrepareRecord` a virtual hook on the base, with an empty default. The component page's preparation moves into it, and its `LoadRecord` calls it before the base load. `StoredRecordValid` calls `PrepareRecord(index)` first, so the stored record carries the same forced values showing would give it. The configuration page's range setup moves into `ApplyRanges`, because the stored judgement has to apply the ranges before asking the vehicle edit. Otherwise the edit might still hold limits from some other state.

Fields whose validity depends on other records are skipped in the per-field pass through `JudgedAsReference` and decided in `StoredReferencesValid`. On the component page that is just the component number, which is the position and never refused. On the configuration page the vehicle and component are references. The vehicle must pass its range. The component is treated as empty when `m_nComponentCount` is 0, and otherwise has to pair with the vehicle in `m_saCompNo`/`m_saCompVehicleNo`. An empty component passes `Holds`, as the field did. `StoredText` trims the stored value as the field shows it, and returns an empty text for an id with no backing array. Without data or a window the answer is false. The instrumentation page gets the same pattern, plus its date and curve checks. The header declares the new virtuals and turns the configuration page's `PrepareRecord` into an override.

Tests should check these cases:
- A stored vehicle number outside 0..1, or above 0 when there is no vehicle, is refused.
- A configuration whose component/vehicle pair matches no component record is refused, and an empty component is accepted.
- With zero components, any stored component text passes.
- The component page accepts any stored component number.
- A text with surrounding spaces is judged as trimmed.
- `Holds` gives the same answer the constructor marks, including when `count` exceeds a list's size.